When a test in the suite crashes under Wine, especially from a stack overflow, the run does not end the way it would on Windows. The process may keep running, or it may exit with another thread's code, so CTest reports a confusing result or hangs. Any test program that dies should end at once with the exception's own code and print a clear line saying that it crashed and why.

At present main in the test runner calls InitGoogleTest, collects the arguments and runs, and it returns 77 when everything is skipped so that CTest counts the program as skipped. A crash is left to the platform. On Windows that already ends the process with the exception code. Under Wine, a thread killed by a stack overflow can leave the process running, or the process ends with a different thread's exit code, so the failure is lost or misread. I want a crash to end the process immediately with the exception code and to leave one readable line in the output.

A stack overflow leaves too little stack for an unhandled-exception filter to run, so I catch it first-chance with AddVectoredExceptionHandler(1, ...) and act only on EXCEPTION_STACK_OVERFLOW. Every other code continues the search, so tests that expect SEH exceptions still see them. Everything else goes through SetUnhandledExceptionFilter. Both paths share one helper. It must stay small, with no heap, no CRT and no iostreams, because the stack may be nearly gone: wsprintfA into a 96-byte buffer, WriteFile to the standard output handle, then TerminateProcess with the code. A test could trigger a deliberate overflow in a child process and check that the exit code is EXCEPTION_STACK_OVERFLOW and that the "[  CRASH   ]" line appears.